The signal description type is named SignalSpec, and the name reads poorly next to the code around it. It should be renamed SignalParameters everywhere it appears: the engine, the voice, the renderer helpers, the generator window and the tests. Behaviour must stay exactly the same.

Today AudioEngine::addSignal and AudioEngine::setSignal take a const SignalSpec&. The same type is used in the engine's Request struct, in Voice's constructor, in Voice::setSignal and its signal_ member, in the sameTone helper, in GeneratorSettings, in the window's signal() accessor and in the tests. What is wanted is a plain rename to SignalParameters. Keeping an alias under the old name would leave two names for one thing, so I would rather change every use at once. The definition of the type probably lives in its own header, and it needs renaming there too.

In this file the change is only the two method signatures. The bodies still build a Voice with the same rate, fade frames, ramp frames and dithering, and they still send Kind::Add and Kind::Signal requests. Nothing is logic, so the existing tests only need the type name changed in them (spec also becomes parameters). If they compile and pass after that, the rename is complete.